Three table-driven session tests (registration operations, CLI sessions, register files) each carry their own copy of the same case-file loop. It reads rows, splits off the first word, resets state at each "case NAME" line, asserts that a case has begun, and traces the session name and line. Keeping three copies in step is tedious and easy to get wrong. I want one shared way to run a session file, so each test only says what to reset and how to handle each word.

Today the registration test iterates `ReadCaseFile` itself. It copies `row.fields`, takes the first field as the word, and on "case" resets `reg`, makes a fresh `TempRegister` and `FakeEdges`, and stores the name. For any other line it asserts `dir` exists and opens a `SCOPED_TRACE` with the name and line. The two other session tests use the same loop with different reset state. The duplication is the whole problem.

I'm moving the loop into a template helper beside `ReadCaseFile` in the shared header. It takes a begin callable for case lines and a step callable that receives the word, the remaining fields and the row. I prefer callables to a base fixture or a macro because each test keeps its locals (`reg`, `before`, `edges`) captured by reference and the body moves almost unchanged into a lambda. The "line before the first case" guard becomes `ASSERT_FALSE(name.empty())` inside the helper, replacing the per-test check on `dir`/`reg`. A case line with an empty name would now trip it, which is probably fine. `ASSERT_*` inside the lambda now returns only from that lambda, not the whole test. So a failed `ASSERT_TRUE(reg->open())` skips the rest of that line, and the loop carries on with the next row instead of ending the test. I accept this. The helper's own assert still stops the run. The registration step takes its fields by value and the others by const reference, so the `std::as_const` wrappers on the loops go. The header needs `<string>` for `std::to_string`.

The existing case tables remain the test. They should all pass unchanged, and an unknown word should still fail with its line number.